Long error and warning messages get truncated when displayed. A message that already fits the 1023-character limit loses its tail because the surrounding text pushes the formatted output past the printing hook's own limit. Full messages, including explanations, should print completely.

Right now showErrorMsg prints the leading backspace, the message and the trailing newline with a single qel_printf call, and showWarningMsg does the same with "\nWarning: \b" plus the message and newline. The explanation in showErrorMsg is likewise printed together with its newline. The message text itself can be up to 1023 characters. The printing hook probably formats into a buffer with its own limit, so the extra prefix and newline characters push a maximal message over that limit and the end is cut a second time.

Rather than enlarging the hook's buffer, which likely affects other callers, I split each call so that the message or explanation is the only thing formatted in its own qel_printf("%s", ...) call, with the prefix and newline in separate calls. The hanging-indent backspace and indent levels still apply because the output sequence is unchanged. A test should print a 1023-character message and explanation and check that every character plus the final newline appears.